Tests of the simulated parallel board can't see what was left on the data lines when the link gave the port back. Closing is supposed to leave 0 on the data lines, so the simulator should record the data register at the moment the last claim on the port is released. That lets tests check it.

Today the simulated parallel board counts claims per port in claims_, and Release decrements the count and lets the target finish its started write. It keeps no record of data_ at that moment. A later write or a fresh claim can change data_, so reading it after the fact doesn't show what the link left behind at close. I'll add an optional byte, dataAtRelease_, exposed through DataAtRelease(). It stays nullopt until a release happens, so "never released" is distinct from "released with 0".

Release only records when the count is zero after it, even if it was already zero. A nested claim letting go doesn't count as giving the port back. I set it after the decrement, and only for ports that have a base address, since Release returns early otherwise. A test should pin down three things: after Open then Close, DataAtRelease holds 0; with two claims, the first release leaves it unset; and it is empty before any release.